The Effect menu's filter item reads "&Aply filter" on any desktop that is not English, because the typo is fixed only in the English translation. The item should be spelled correctly for every user, whatever their locale.

Right now `MainMenuBar` builds the item with `tr("&Aply filter")`. That misspelled text is both the source string and the lookup key. The English catalogue probably maps it to "&Apply filter". Any locale without its own entry falls back to the source text, so it shows the typo. The test's `TearDown` also installs `QLocale::c()` so other tests read the code's own captions, and those captions currently keep the typo. Patching more catalogues would only spread the workaround. The real fix is to correct the source string itself. Then the fallback, the C locale and English all agree without any translation entry.

Changing the key has a cost. Any catalogue entry still keyed on "&Aply filter" goes stale, so the translation files need a look. The French entry in particular should be re-keyed, not lost. The accelerator stays on A and Ctrl+F stays the same. The test should pin "&Apply filter" from `applyFilterAction->text()` under English, non-French and C locales.